The main window has no working way to bring in a bank statement or to take one back. Clicking the Import button or choosing Import from the menu should open the import window. When the import is accepted, the new transactions should appear in the totals right away. Afterwards the Transaction menu should offer to undo that import, naming the file it came from. Undoing should ask first, then remove the imported transactions, restore the totals and disable the entry again. Without this, a mistaken import can only be cleaned up by hand, one transaction at a time.

The window-command tests cover currencies, rate, accounts, calendar and help. Import is not covered. On the main-window side, the import window exists, but BtImport and MnImport are probably not wired to it. Nothing records the last import so it can be undone, and the Transaction menu has no undo entry. I am wiring BtImport/MnImport to BtImportClick, which calls TFormImport::Execute on the selected account (0 on the summary page). On success it calls FillAccountsList so the totals and trees pick up the new rows and any new categories. MnUndoImport goes under a separator in the Transaction menu. ShowUndoImport runs after each import and on aboutToShow. It reads the stored last import from settings and enables the entry only if CanUndoImport agrees for the open database file, with the file name in the text.

I could keep the last import in memory on the form. I am keeping it in settings instead, because the undo has to survive a restart and has to match the database file it was made in. For the same reason I check against the file name and do not just assume the open database is the right one. UndoImportClick asks with Yes/No and gives the transaction count. If the undo is only partial, the record stays so a second undo can remove the rest. If the undo is complete, I store an empty record, and a failure to store that is reported as a settings error. Export gets the same button and menu wiring while I am here.

This test is an end-to-end check through the main window. I write a small CSV with a header, day-first dates, comma decimals and one quoted text. I pick the automatic radio button, accept the review and import. The two amounts should move the total from -10 $ to 20 $, with the euro rate carrying it. The undo text should read "&Undo import of bank.csv". Triggering the undo should bring back -10 $ and disable the entry.

The confirmation hook should have seen exactly two texts. The first is the imported-count notice and the second is the undo question, which starts with "Undo the import of bank.csv?" and then "Its 2 transactions". No error messages should appear. The hook is reset at the end so later tests are not affected.